Whenever the root sheet has any objects, the project asks "save changes?" on close, new or open, even right after opening or saving it with no edits. It should ask only when the project really differs from what was last opened or saved. Moving or resizing the front panel window should not count as a change.

Today AskSaveChanges only skips the question when the root sheet is empty or in StandAloneMode, so any non-empty project prompts. The project has no idea what state it was last opened or saved in. No dirty flag is kept up to date across every editing path. Instead I can serialize the project the way a save does, using RootSheet.WriteObjects plus WritePagePart, inside BeginWriting/EndWriting. I leave out the window record so the panel's place and size don't count. I keep that byte snapshot from the last open or save and compare against it. This is exact and needs no hooks in the editors.

A New project clears the snapshot to null, so it counts as modified once it has objects. OpenProject takes the snapshot on success unless stand-alone. Speichern1Click and Speichernals1Click take it after a save only when the target is not a macro file, since a macro file probably doesn't save the project proper. Tests should check several cases. No prompt right after open or save. A prompt after an edit. A prompt for a new non-empty project. Moving the panel window alone gives no prompt.